Saving an image file fails silently: the caller gets only false, with no reason to show the user, whether the cause is a read-only file, a missing folder, a full device or a file-size limit. A file-size limit even kills the whole program instead of failing the save. Saving over a hard-linked file leaves its other names holding the old image. When the save has to overwrite in place, it empties the file first, so a failure part-way can lose it. Saves should report the system's reason, survive size limits, keep all names of a file in step, and never leave it shortened.

Today `TImageFile::Write` returns a bare bool. Most paths do leave errno set, but nothing protects it. `close` runs before the result is returned, `ResolveLinks` gives up on a link loop or an over-long link without setting anything meaningful, and `WriteAll` treats a zero-byte write as failure without an errno at all. `TEEImage::SaveToFile` passes the bool straight through, so callers have nothing to report. I want an optional `int* error` on both calls. To keep that simple, the real work moves into a private `WriteFile`. It starts by clearing errno and makes sure every failure path leaves an accurate value behind. The public `Write` then copies errno out, falling back to EIO if it is somehow still zero. `SaveToFile` with no buffer reports 0, since no system call failed. The cases to cover are an empty path (ENOENT), null bytes with a nonzero count (EINVAL), a directory (EISDIR), too many link hops (ELOOP), an over-long link (ENAMETOOLONG) and a zero-length write (EIO). Wherever I close a descriptor after a failure, I save errno first and restore it afterwards.

A file-size limit delivers SIGXFSZ, and its default action ends the process before `write` can return EFBIG. I set the signal to ignore, but only when its disposition is still SIG_DFL. A handler the program installed itself stays in place.

Replacing by rename is right for an ordinary file, but it breaks hard links. The other names keep pointing at the old inode with the old image. So when `st_nlink > 1`, I overwrite in place instead. The existing write-permission probe then stops being a probe. I keep that descriptor open and reuse it for the in-place path, and close it otherwise.

The old in-place path opens with O_TRUNC and writes afterwards. A failure in between leaves an empty or short file, which is exactly the loss the header promises to avoid. The new order grows the file to the new length first, with `fallocate`, falling back to `ftruncate` on EOPNOTSUPP. If it cannot grow, nothing has changed yet. Next comes a `pwrite` from offset 0 (an image is at most 512 bytes, so this is a single write in practice). Only after that is the file cut down to the new length, followed by `fsync`. At every point the file is at least as long as the old or the new image. Devices and pipes are different and get their own plain writer, opened without O_TRUNC. I also drop EROFS from the "folder refuses" set. On a read-only filesystem the write open of the existing file already fails, so that case never reaches the fallback.

Creating the temporary file, flushing it, renaming it and syncing the folder is the bulk of this file. I'll move that into a separate temp-file helper that exposes a descriptor and a replace step, and probably cleans itself up when dropped. It also removes stale temporaries left next to the target by earlier crashed saves. With the helper in place, `FolderOf` and `CreateTemporary` go away here, along with the atomic counter. The header comment needs updating, and so does the `SaveToFile` declaration.

Tests should pin down the reported codes. A read-only file and a locked folder give EACCES, a path below a plain file gives ENOTDIR, a folder gives EISDIR, an empty path gives ENOENT, and /dev/full gives ENOSPC, with each target unchanged afterwards. A hard-linked file must show the new image under every name. Under a lowered RLIMIT_FSIZE the save should fail with EFBIG instead of killing the test. The in-place fallback must never leave the file shorter than it was. The shared fixture code probably belongs in a support header, so the new cases don't repeat it.